The services each assemble their own start-up and shutdown sequence. We want one shared service frame that logs launch and shutdown lines, reads configuration before start and holds the PID file through the run. The process-wide logger should move under that frame, and every test that captures log output must follow.

This fixture sets up a connected client and server pair. It then calls ProcessLog().SetCapture with a lambda that collects Warning-level text into `warnings`, and TearDown clears the capture with nullptr. The login-failure tests presumably assert on those warnings. With the shared frame, the logger belongs to the service side and is reached as ServiceLog(). This fixture, along with the readers, session, maildrop, listener, queue and fuzz harnesses, has to move to the new accessor. I could keep ProcessLog as an alias so these tests stay as they are, but two names for the same sink would invite drift, so I rename everywhere.

The one edge case is that set and clear must reach the same logger. The lambda captures `this`, so a capture left installed on a different sink would outlive the fixture. Nothing about what is captured changes, so the existing warning assertions should still hold. The frame's ordering of log lines, config, PID file and hooks gets its own recording-service test.